Downloaded model files, both the in-progress partial file and the finished installed file, currently get whatever permissions the process umask gives them. Under a typical desktop umask of 022 that makes them readable by every other account on the machine. These files should be readable and writable only by the owning user (mode 0600), whatever the umask is, and the resume-after-drop path must keep that mode too.

The transfer code creates the partial file with default permissions. After a dropped connection it resumes with a Range request, and once the download completes it moves the partial file into place at store.fileURL(). Nothing in that flow probably sets a mode, so the result depends on the umask. Under 022 a new file comes out 0644. I would rather fix this where the partial file is first opened, by creating it with 0600 or tightening it right after it is opened. Then the final file inherits the mode through the rename, and I avoid a separate chmod at install time. A chmod after install would leave a window where the bytes are readable by others. I still need to check whether the resume path reopens an existing file or recreates it, and whether the restart path for servers that ignore Range truncates the file in a way that keeps its mode.

For the test I extend droppedConnectionResumesWithRange. I force umask(022) at the start so the default would clearly be 0644. Then I assert that the partial file held after the cut is exactly 0600. After the resumed download installs, I assert the installed file is 0600 as well. I add a small stat helper in the anonymous namespace that masks with 07777 and returns 0 if stat fails, so a missing file fails the comparison. This needs sys/stat.h.